A page can ask for many windows from one user click or key press. Because each request only says "user gesture", one click can open many extra windows or hand off many addresses. Each click or key press should get exactly one window, and the next press should get its own.

Right now the navigation facts that the GTK shell window keeps in NavigationAction are the address, the Gesture, whether it was a redirect, and the origin rules. A request only says Gesture::user or Gesture::none, so portable code cannot tell one click that asks sixty times apart from sixty separate clicks. The fix is for the host to number the user's presses in order across all windows, and for each request the engine marks as user-led to carry the latest number. The portable code then needs a new Activation type (an optional count) on NavigationRequest and NewWindowRequest.

Inside this class, note_navigation_action takes the activation and stores it beside the gesture. A new activation_for looks up the newest recent action with that address, in the same way gesture_for does, and returns nullopt when there is no match. Every caller of note_navigation_action has to pass the new argument. The tests should check three things: sixty requests from one click give one window, a new press gets its own window, and an unnumbered request is still rate-limited.